The test support has no easy way to put the engine's program-wide records back to their all-zero starting state between runs. With user-specified units and Revised Lambda now running too, state left by one test can leak into the next. Tests need a simple way to clear any set of records.

Today the test helper header offers byte-level line building (`crlf_lines`) and writing the names file, but nothing for resetting the global records the engine reads and writes. Now that the engine also runs the user-specified units and Revised Lambda, more records are probably filled during a run. A test that runs the engine more than once, or after another test, would then see values left over unless every record is cleared first. The obvious fix is `record = Record{}` at each call site. But these records hold arrays sized to grid limits, so each such line builds a large temporary, probably on the stack.

I'll add a variadic template that takes any number of records by reference and folds a small generic lambda over them. The lambda keeps one `static const` value-initialized blank for each record type and copy-assigns from it. That way each type pays for its zero copy once, and no large temporary is built at each call. This needs `<type_traits>` for `std::remove_reference_t`. Each record type must be copy-assignable. Tests should pin down two things: every field reads zero after a reset, and two runs with a reset between them give the same results as a single run.